Converting a model into its kernel and sojourn matrices spends too much time copying expolynomials. Each matrix entry and each sojourn difference is rebuilt as a fresh copy of an operand the caller is about to overwrite. Large models make this copying noticeable. The accumulation should avoid these copies and produce exactly the same results.

In ConversionContext, addTo accumulates into matrix_[currentRow_][column] by assigning add(entry, expression) back to entry. addSojourn builds the staying expression by repeatedly assigning subtract(staying, fired(path)) to itself. Both call the const-reference overloads, so every step copies all terms of the left operand even though that value is discarded right away. Over many transitions and paths the accumulated entries grow, and the copying grows with them.

The header now declares rvalue overloads of add and subtract that take over the left operand's terms and give identical results. So I only need to std::move the accumulator into the call and include <utility>. I leave the right operand as a const reference: expression belongs to the caller, and the fired(path) result is probably a temporary or a cached value, so I won't move it without checking. After the move, entry and staying are assigned again at once, so the moved-from state is never read. Tests should confirm that the converted matrices match what they were before.